In the contract register, the F4 "Редактирование" and F6 "Добавить" buttons are visible but disabled, and their keys do nothing, because the contract card was not yet part of the program. Now that the card exists, both should work. F4 should open the card on the contract under the cursor. F6 should store a new contract and open the card on it. The new contract must be discarded again if the user leaves without confirming, and it must not be confirmable before a partner is chosen. Without this, contracts cannot be edited or added from the register at all.

Right now the register constructor creates BitBtn2 and BitBtn3 and disables them straight away, with a comment saying they wait for the card. No click handlers are wired for them. In DBGrid1KeyDown, F4 calls BitBtn2->click(), which does nothing while the button is disabled, and F6 calls BitBtn3->click(). Deletion (BitBtn4Click) and exit already work. NewContract() already stores a contract and returns its key, so adding only needs to connect that to the card.

I will enable both buttons by dropping the setEnabled(false) calls and add two handlers, BitBtn2Click and BitBtn3Click, wired with OnClick. The grid keys will call the handlers directly, the same way F8 calls BitBtn4Click. That keeps key and button behaviour identical and avoids depending on the button's enabled state.

BitBtn2Click opens KartDog modally only when Dog is active and not empty, because a card on an empty register makes no sense. It then returns focus to the grid. BitBtn3Click calls NewContract() and marks the card with IsNewDog, so leaving the card without OK deletes the contract. It also disables the card's BitBtn1 (OK) until a partner is picked. That partner rule and the deletion on cancel probably live in the card's own code, which I still need to check. The card is bound to the register: the main form now creates KartDog with SpDogov as its owner, right after SpDogov. It also builds the pay-order and sales-document forms first, since the card uses them. This file needs the UKartDog include.

Another edge case is refreshing. BitBtn1Click reopens Dog with the new date parameters, and the card's stage query, Prim, follows the current contract. If Prim is open while the register reloads, it could show stages of a contract that is no longer current. So before reopening Dog, I close and reopen Prim when KartDog exists and Prim is active. The null check matters because the card may not be created yet.

Tests: the old test that asserted both buttons are disabled and the keys are inert no longer holds and has to go. New tests should pin down these points:
- F4 on a non-empty register opens the card on the current row, and does nothing harmful when the register is empty.
- F6 creates a row that is visible in the card with OK disabled.
- Cancelling the card removes that row again, so the contract count is unchanged.
- Confirming after choosing a partner keeps the row.
- A refresh while the card's stages are open re-reads them for the current contract.